The path-posterior lane passes (styles 6 and 100) rebuild every row's per-lane state from scratch. For each row they loop over all lanes to gather letters and note constraints, and they recompute the in/out masks lane by lane even when the mode makes them all-or-nothing. This is wasted work on every row of long sequences. Row setup should get cheaper, with identical masks, letters and constraints, and the lanes should keep serving these sequences with the one-sequence path's posteriors.

At present residue_lanes, like row_lanes in the forward pass, runs one loop per row over g.count lanes. That loop fills an aligned letter buffer from g.letters[s][j], feeds each lane's constraint into a LaneConstraintRow, and sets in/out bits one lane at a time. In mode 2 both masks are simply every used lane, and in mode 0 they are empty. The out mask in mode 1 depends only on j == 0, so it is all lanes or none. Only the in mask in mode 1 really needs the per-lane test j == length-1 && length != 1. I'll compute the uniform cases as (1u << g.count) - 1 and loop only for mode 1's in mask. Constraint collection moves into a shared residue_constraints(g, j) so the forward and backward rows build it the same way. Letters come from the new LaneGroup::by_row layout when it is present: one unaligned 512-bit load at j * LANES, with zeros where a lane has no residue j. Otherwise they come from the old gather.

Edge cases: lanes past count must stay zero in the masks and letters, and by_row must cover every row of the longest sequence. Groups with no by_row probably still need the fallback. A test should run long sequences, some constrained, under extreme jump costs that force every row to be measured. It should check that the lanes serve them and match the one-sequence posteriors.